Today a request's extra headers are one raw text blob, and the library reads meaning out of it by string search. The user agent is taken from a "User-Agent:" line, but only if that line ends in CRLF; otherwise the agent silently goes out empty. Turning the Referer off means writing a magic "RefererNo" marker into the blob. Cookies are glued on with a stray blank line. Callers should instead give headers as name/value pairs and state the referer, "send no referer" and the user agent directly. The defaults that get filled in, and their order, should stay as they are.

Today `CompleteRequestHeaders` takes the caller's header text, the address, the method, the body length and the cookies, and appends CRLF-terminated lines for each default it finds missing. "Missing" means a case-insensitive substring search over the whole blob. A `kNoRefererMarker` in the text is cut out, and that cut leaves its line break behind. The cookie line ends in "\r\n\r\n". `RequestUserAgent` reads the agent with `ValueBetween(headers, "User-Agent:", kCrLf)`, so an agent line without a trailing CRLF yields an empty agent. The request builder then splits the result back into lines and drops the empty ones. So the text is built only to be taken apart again, and every control signal is smuggled through it.

The cause is the lack of structure. Callers who want to suppress the referer, name a referer or set the agent have to write header text that the library then parses back out. I want `CompleteRequestHeaders` to take the whole `Request` and return a vector of `Header` name/value pairs. The referer choice becomes a `sendReferer` flag plus an optional `referer` that falls back to the address. The cookie becomes its own `Cookie` pair with no blank-line tail. The agent moves to an optional field on the request, defaulting to `kDefaultUserAgent` in the builder. That lets `RequestUserAgent`, `kCrLf` and the three prebuilt line constants go away, leaving only the Accept value.

I keep the substring semantics deliberately rather than switching to exact name matching. The existing behaviour is that "Accept" is found inside "Accept-Language" and suppresses the Accept default. It is also matched anywhere in a line, including the value. Tests pin this down, so I rebuild each header as "name: value" and search it case-insensitively the same way. The order of the defaults stays Accept, Referer, Accept-Language, then Content-Type and Content-Length for a POST with a non-empty body, then Cookie. Content-Length now comes from `postData.size()` directly. One consequence worth noting: a referer given through the new field is appended in the default slot, after Accept. A Referer among the caller's own headers stays where the caller put it.

Other code has to follow. The builder stops splitting lines and sets `transfer.headers` from the vector, so the transfer code that writes them out needs to accept pairs, which still needs a look. The `Request` struct needs the new fields in place of `extraHeaders`. An empty user agent should probably mean no User-Agent line at all. Every caller that passed "RefererNo" or header text, including the comment-walking code whose expected headers are now pairs, has to be converted.

Tests should pin down several things:
- substring matching still suppresses defaults (Accept-Language hiding Accept; an address holding "accept" not counting);
- the exact order of the filled-in pairs;
- an explicit referer versus one among the caller's headers;
- `sendReferer` false sending no Referer;
- a custom agent, and an empty agent producing no agent line;
- a POST with and without a body;
- cookies appearing once, last.